Diagnostics carry their code as a text key such as "16" or "W4". So every check compares strings, and the message builder parses the code back to a number with atoi. Diagnostics should carry the code itself, so comparisons are exact and typos are caught at compile time.

Today `model::diagnostica::codice` is a `std::string`. `avviso` takes a `std::string_view` and copies it in. The row-separator partition in `aggiungi_avvisi` compares against the literal "W16". Elsewhere, `registra` stores `chiave(c)`, `senza_seguito` loops over codes comparing keys, and `componi_messaggio` switches on `atoi` of the string. A mistyped literal would compile and silently never match. Parsing "W…" keys through atoi yields 0, which is probably fragile for warnings.

I'm changing the field to `model::codice`, defaulting to `nessun_codice`. `avviso` will take a `model::codice`, and the partition will test `model::w_separatore`. Everyone who calls `avviso` with a string key still needs updating. The printers will turn the code into text only at output, through `model::chiave`, and skip the bracket when the key is empty. A test should check that separator warnings still come first, and that the JSON "code" field and the bracketed text stay as before.